The "在线列表" (online list) toggle in the material tree and on the tab strip is permanently greyed out, so users can only browse their local lists and cannot see or download what a list server offers. Online browsing should be enabled. The server should be chosen with a `--list-server URL` argument, which overrides the "ListServer" key of profile.ini. Going offline must still reload the local lists from disk. Downloads that finish while online must still land in the local lists, even when the app is closing. Long online lists should stay responsive.

Right now `TreesView` disables `actionOnline`, and `TabsCtrl` disables `btnOnline`. `on_actionOnline_toggled(true)` just returns. The offline branch reloads each level from `localList(level)`, moves `pendingDownloads` into the trees with `addDownloaded`, restores `titleWidth` and clears the online flags. `doResLoaded` queues a finished download and emits `showNumSig(1)` when online, or adds it straight to the tree when offline. `pas_LoadresSig` only re-emits. These are stubs written on the assumption that online lists don't exist yet.

I'll move the toggle, the resource-loaded handling and the load-request relay out of this file into a dedicated online part of the view. It gets wired up by a `setupOnline()` call in the constructor, before `loadLists()`. That keeps the tab and tree construction here readable, and leaves no half-working stub behind. The online action and the strip button both become enabled. The server address comes from `Dialog::listServerOption`. It uses `QCommandLineParser::parse`, not `process`, so Qt's own options such as -platform are not rejected. `main` passes the result to the view through `setListServer`.

The destructor still toggles offline so pending downloads reach the local lists. But that path now talks to the Dialog, and the Dialog may be torn down at the same time. So I block the view's signals before flushing, and nothing gets reported during destruction. In `MatTree`, an online row that can't be downloaded is shown disabled. `on_actionChoose` must ignore such rows, and `refreshStates` must skip them. `refreshStates` currently does a `QFileInfo` check per row, plus up to three `.prl` probes. Instead I'll list `./respool/` once into a set and look names up in it. I'll also only call `setText` when the state actually changes, to avoid repainting long lists for nothing.

For the tests, the old "online stays off" case goes away. What remains to pin down: going offline reloads a changed `basicList.xml` from disk, `isOnline()` is false afterwards, and the strip's online button is checkable and now enabled. The option parser deserves a check of both the `--list-server URL` and `--list-server=URL` forms.